The simulator test for installing an update while the menu button is held at adapter start hard-codes the firmware version "3.6.0". Whenever the test update package changes version, this test breaks even though the update still works. The expected version should follow the test package, not be typed into the test.

Right now adapterStartWithMenuHeldInstallsUpdate checks two places for the literal "3.6.0": the KalUpdateManager::firmwareUpdate log line ("firmware updated to: \"3.6.0\"") and the contents of /root/quimbo/bin/quimbo-basic after the update. That string is probably whatever version the test update package happens to carry. It lives in the build or fixture setup, so the test repeats a fact that belongs somewhere else. Any bump to the package makes the test fail for a reason that has nothing to do with the update logic.

I'll use a single definition, QUIMBO_TEST_UPDATE_VERSION, which is most likely supplied at build time wherever the fixture is generated. That definition still needs to be added or confirmed there. It has to be a plain string literal so it can join up with the surrounding literals inside QLatin1String and still work when passed to QByteArray::contains. The test should still check the same three things: the update message is logged, the firmware file has the new version, and the device powers off instead of going idle to charge.